Redrawing a view with a great many grips is slower than it should be, and the time goes into bookkeeping rather than painting. Every grip has its visible area worked out one at a time. After the bands are painted, their rows are copied into the canvas and their per-owner reach notes are merged on a single thread. Checking which grip entries are fully covered is also serial. I want this work to scale with the machine's cores and to skip needless per-grip work. The image, the reach recorded for each owner and the covered-grip results must stay exactly as they are now.

In `drawGrips`, the `reach` lambda has two paths. If the pass is not plain or there is no owner, it touches a 16 by 16 box. Otherwise it calls `seenPart` on that box with a pen of 1 and unites the result into `reached`. That is one clip computation and one rectangle union per grip, and a sheet can have thousands of them. The collecting path turns `reached` into `collected_.gripsTouched`. The drawing path adds it to `(*pass_->reach)[owner_]`. Both need the same final box, so whatever I change has to feed both through one place.

Almost every grip sits well inside `clip_`. I think `seenPart` of a square that lies wholly in view is just the square grown by the pen and a little slack. That means the union over all such grips is the box around their centres, widened by one fixed reach. I plan to take that reach as 8 for the square, 1 for the pen and 2 more pixels, and to test "wholly within" against `clip_` widened by 2. For those grips I only track the min and max of the centres. Grips near the edge or outside still go through `seenPart` as before. A final step merges the two and gives just the `seenPart` result when no grip was inside. The check on min against max handles that case, and the caller still uses its empty `PixelBox` when no grip was reached at all. Whether that widened box really matches what `seenPart` gives for an interior grip depends on how `seenPart` pads and rounds. I still need to look at that, and it decides whether 11 is the right reach. This is cheaper than trying to speed up `seenPart` itself, and the slow path stays exact for partly hidden grips.

In `coverGrips`, each entry's `gripsCovered` depends only on its own range of `ownCover_.covered`. So I can split the entries into `parts` even slices with `RunTasks` and have each task write only its own entries. This assumes `parts` is already set in that function for the earlier parallel work. The counting loop just before it bumps shared counters on the pass, so it stays serial.

In `PaintBands`, each band's `painter->end()` and its row copy touch only that band's picture and its own rows of the canvas, so those can run one task per band. I will take `canvas.bits()` once before the tasks and not call `scanLine` from many threads. A non-const `scanLine` may detach the image, which is a risk with concurrent callers. Indexing as `y * line` is only right if the canvas stride equals `line`, and I need to confirm that where `line` is computed. The reach merge can't be split by band, because every band writes into the same owner entries. Instead, task k takes a slice of owners and adds in that slice's notes from every band. No two tasks then touch the same `(*pass.reach)[i]`.

The `complete` flag and the sum of `gripsStamped` stay in a serial loop after the tasks. It's cheap, and doing it in parallel would need atomics. The `add` operation on reach has to be order-independent, as a box union should be, so the new band order per entry does not matter.

Tests should compare against the old per-grip computation. They should check grips deep inside, grips exactly at the margin (where the greater-or-equal comparisons matter), grips partly clipped, grips fully outside, and a set with none inside. Both the collecting and the drawing paths should be covered. Canvas pixels and per-owner reach must be the same for one band and for many bands. `gripsCovered` must match for entries with no grips and for entries that are partly covered.